When a screen builds many views at once, each view asks for layout, and the layout flush seems to cost more with every view that asks. It should walk the window once per round however many views asked. A view that asks for layout again from inside its own layout should wait for the next round. One flush should do only a small, fixed number of rounds, and any layout still pending should finish on a later turn of the main run loop. That way, heavy screens and views that keep asking cannot stall a frame or loop without end.

The pages that made this come up are the page table screens. Measuring their rows builds many item views, and each one calls setNeedsLayout. If the flush behind CATransaction::flush reacts to each request by walking the window again, the cost grows with the number of requests and not with the size of the tree. A view that calls setNeedsLayout inside its own layoutSubviews could also keep one flush spinning. I still need to read the current flush code to see exactly how it drains requests. What the test describes is the behaviour I want.

The shape I want is rounds. Each round walks the tree once and lays out every view that is dirty at that moment. Requests made during a round are kept for the next round. The flush stops after a bounded number of rounds and posts whatever is left to the main run loop. I prefer this to simply deduplicating requests, because deduplication alone does not stop a view that re-asks from its own layout. I also prefer it to draining until everything is clean, because that has no bound at all.

The test pins this down. AskingAgainView counts its layouts and, while its asksLeft is above zero, calls setNeedsLayout from inside layoutSubviews. For both 10 and 1000 sibling views, every sibling must be laid out exactly once in one flush. The probe, which re-asks 100 times, must get between 2 and 8 layouts in that flush. That shows later rounds do run, and that there are at most eight. After runUntilIdle the probe must reach 101 layouts, which shows deferred work is picked up on later turns and then settles. Each pass begins with runUntilIdle, so requests left over from setup do not count. Running the same bounds for 10 and 1000 views is what shows the flush does not scale with the number of requests.